The glossary refresh reads its word list in a way that hides a failed read: it gathers and applies words first and only checks afterwards. A glossary that cannot be read should clearly leave no link marks, report why, and not be cached.

Today `LinkGlossary::refresh` runs the query and loops with the inverted `while (!rows.step())` idiom. It then closes the rows and calls `setWords(words)` before it looks at `rows.isValid()`. On failure it logs and returns false, but whatever words were gathered have already been applied. Since `db.query` now returns `Result<ResultSet>` carrying the error, I check `ok()` first. On failure I explicitly call `setWords({})`, so the result is no marks rather than stale or partial marks, and I return false without touching `m_source` or `m_version`. That keeps the next call retrying instead of treating the failed read as current.

On success I iterate with `rows->next()`, which returns true while a row is available. This is the opposite sense of `step()`, so every loop condition has to flip. Other callers of `query` (hover lookup, block readers, tests) need the same conversion.

A test should pin down three things. A failing query leaves an empty glossary and returns false. A later successful refresh still reloads. An unchanged data version skips the reload.